Today a release goes to every machine the moment it is published, and once it is out there is no way to slow it down or stop it. We want to publish a release to only a share of machines with `--rollout`, or spread it over a number of days with `--rollout-days`. The share should be changeable later with `--refresh`, including halting it at 0 %, without rebuilding or re-signing the installer. The updater must honour the rollout, and `verify` must report it. Bad values must be refused and must leave the published reply untouched.

The publish tool can already make a release and refresh it. A refresh signs the served reply again with a new expiry, and the test just above pins that down. The reply under api/resources/soft/DEMO/mac/latest is what the updater reads through ProductDescriptionFactory, and it carries its own minisign signature. Nothing in it says how many machines should take the release, so the only lever today is whether the release is published at all.

The rollout belongs in that reply. It is already the signed, refreshable part of the tree, while the installer and its signature stay fixed. Putting the share into a new build, or into a separate unsigned file, would mean rebuilding just to change a percentage, or serving something the updater cannot check. Because the tree is static, there is no server to do the gating. Each machine has to decide for itself from what the reply says. The description gets an optional rollout that renders back as JSON, either {"percent": N} or a schedule with a "start" time and "days". That gives the test one exact string to compare.

On the updater side, the window checks the rollout after the system-version check and before any download. A machine outside the share exits with status 0 and a line saying the release is being rolled out to N % of machines and this machine is not yet among them. The machine's own place in the rollout goes only into its local log, never into anything it sends. The updater's tests will probably need a vendor key installed in the release-key folder. For that reason I am moving ScopedReleaseKey out of the one test file that owns it and into the shared test support, unchanged apart from its new home.

The edge cases I care about are these. A rollout of 0 % is a halt, not an absence. A refresh that names no rollout keeps whatever rollout was published, byte for byte. A schedule starts now, so it shows 0 % today. A value outside 0 to 100 is refused with exit 1 and the message `--rollout "150" is not a percentage from 0 to 100`. A refused refresh must leave the reply and its signature exactly as they were. When verify meets a reply whose rollout is not in the form publish writes, such as a percent together with days, it fails with a line naming the SKU and the problem, rather than guessing.

The test drives one release through the whole life of a rollout. It publishes at 30 % and then refreshes to 0 %. It refreshes with nothing and checks the reply is unchanged, then moves to a ten-day schedule, and finally tries 150. After the 30 % and 0 % steps it checks three things: the printed summary ("rollout: N %"), what the updater's own reading of the reply yields, and that the reply's signature still holds. It also checks that verify reports "rollout N %", or "over 10 days, 0 % now". The schedule's start is compared to the current time within 600 seconds, because the exact second is not known. At the end the installer and its signature must match what the first release wrote, which proves nothing was rebuilt.

A second, smaller test publishes at 40 % and then edits the reply by hand to add "days": 3. It expects verify to exit 1 with exactly `DEMO: "rollout" has both a "percent" and a schedule`, so that a malformed rollout is reported precisely rather than passed through.